The GUI test harness compares command replies as plain JSON, so a reply whose object members come back reordered still passes. Tests need a way to check that the page receives replies with members in the order the host wrote them, and stable across repeated calls.

Today `invoke` returns `nlohmann::json`, which keeps object members in sorted order. Any comparison therefore ignores member order, and a test against a literal cannot notice a reply whose members are shuffled. Changing `invoke` itself to `ordered_json` would break every existing caller that compares against a `json` literal. So I'll add a sibling, `invoke_ordered`, that returns `nlohmann::ordered_json`. A comparison with an ordered literal then checks the order too. The WebDriver transfer may not keep member order, so the page should `JSON.stringify` the outcome, and I parse that text on the host into ordered JSON.

I'll mirror `invoke`'s shape, with `undefined` mapped to null. A driver failure or a non-string result becomes a `webdriverError` object, and the text is parsed without throwing. I'll also reword `post`'s comment: it posts on the top frame's channel directly, without the shim, and gives the reply as the page received it. Tests should pin `get_settings` member order across repeated calls, and the shell tests should move their order-sensitive checks onto the ordered call.